The editor runs several independent timers at once. The curve display ticks at about 60 frames a second and drops to a slow idle rate after a quiet second. The bottom bar, the content shell and the mod ring overlays each poll at about 30 a second. Each of them reads the band state separately, their phases drift apart, and every panel keeps its own idle logic and its own change-detection hash. The editor should run on one shared clock that reads the band state once per frame. The display should still get the full frame rate while the user works or handles animate, and the editor should go back to costing almost nothing when idle.

Today EqDisplay inherits juce::Timer and starts it at kFrameMs (16 ms) in its constructor. timerCallback calls tick(). If tick reports activity, it calls wake(). Otherwise it counts quietTicks, and after kQuietTicksBeforeIdle (60) it slows to kIdleMs (100 ms). wake resets the counter and restores the frame interval. tick refreshes the band views from the processor, ages the handles, and compares a fingerprint. It flips spectrumFrame every tick, so a spectrum that moves on its own repaints only every other tick. Separately, BottomBar, the content shell and ModRingOverlay each run their own 33 ms timer and each pull band views themselves.

The shared clock lives in the shell, and each panel becomes a FramePanel with editorFrame(const EditorFrame&). The frame carries the band snapshot and a panelsDue flag. In EqDisplay, editorFrame copies frame.bands into views, rebuilds the bands, and runs the old tick body, which I'm renaming step(spectrumDue). panelsDue stands in for the alternating spectrumFrame, so the spectrum still repaints at about half rate and the parity bookkeeping goes away. Idle slowdown now belongs to the clock. The display can no longer change its own timer interval, so wake() calls a new onWantsFastFrames callback instead. The shell points that callback at clock.requestFastFrames(). I keep tick() for tests: it calls refreshViews() itself and then step(true), so a test always gets a spectrum-due frame from its own snapshot.

One catch is the animating flag. It used to be a local inside tick, and the timer callback woke on any true return. Now editorFrame has to know, after step, whether handles are still growing, shrinking or fading, so it can ask for fast frames. A moving spectrum alone should not keep the clock fast; the return value already reports that. So animating becomes a member, reset at the start of each step. Because step copies no views of its own any more, the refreshViews() call inside it goes; editorFrame and tick both supply views before calling step. The setDispDb sync from the state tree stays at the top of step, so it still runs every frame. The destructor no longer stops a timer, but finishDrag() still has to run there.

The fingerprint's hand-rolled FNV mixing moves into a shared ChangeKey. BottomBar and ModRingOverlay need the same thing. BottomBar's readout signature is a weighted double sum, which can collide. ModRingOverlay compares doubles against a sentinel. ChangeKey with add() chaining over scalars and arrays keeps the hashed fields exactly as before. The result is still a uint64, so lastFingerprint comparisons don't change. It is worth checking that ChangeKey hashes array contents by bytes, the way mix(values, sizeof values) did, and not an array pointer.

The other panels change in the same style. BottomBar splits syncFromAnchor so the frame path uses the snapshot through syncViews, and it only acts when panelsDue. ModRingOverlay ticks on due frames and reports moving. The content shell replaces its timerCallback with editorFrame, registers with the clock, calls followState on due frames, and ORs together the moving results of the display, mod section, master, curve editor and mod rings.

Tests should pin down a few things. tick() on a static display returns false and repaints nothing after the first frame. A frame with panelsDue false and only the spectrum moving returns true but does not repaint. A handle animation triggers onWantsFastFrames on each frame while it lasts, and stops once ages pass the threshold. The fingerprint should still change when any hashed field changes, such as hover or dispDb.